The performance checker flags named locals that are declared const and then returned, because const blocks the move on return and forces a copy. The label-name check and the label lookup should return their values without that extra copy, behaving exactly as before.

CheckedLabelName reads the JSON string into a const std::string name, checks its length against kMaxLabelNameLength, and probably returns it at the end. Session::LabelNamed walks model_->Labels(), keeps each item in a const auto label, and returns the first whose Name() matches. Since both locals are const, returning them cannot move: the string is copied, and the shared_ptr is copied with an atomic reference-count bump instead of a plain pointer handoff. The cause is only the qualifier, so I drop const on those two locals and leave the checks and the loop as they are.

I don't add std::move to the return statements. That would block copy elision and trigger a pessimizing-move warning. The lookup still returns nullptr when nothing matches. No behaviour changes, so tests should pin down that an empty name or one longer than the limit still raises the same 400 errors, and that LabelNamed returns the same label object as the list, or nullptr.